When a call is talking and I press hang-up while the Contacts page is in front, the app only switches to that call's page and leaves the call running. I have to press hang-up a second time there. One press from the Contacts page should end the talking call, and the Contacts page should stay in front. A call that is still only ringing must not be hung up in its place.

Right now the ID_HANGUP case in FilterFrameMessage checks that the Contacts page is current. It picks the call with CallPageToEnd and calls setCurrentWidget on that call page, then returns false so the frame handles the command. The intent was that the frame then ends the page it now has in front as its own. In practice this changes which page shows, and the user loses the Contacts view. I'd rather the chosen COnDialDlg be told to hang up directly by emitting its hangupClicked signal, the same path its own button takes, and leave the current widget alone. I'll queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the filter returns instead of inside the frame's command dispatch. I still return false, as now.

The test needs a second call page in state 0 (still calling) next to the talking one in state 1. That checks that CallPageToEnd prefers the talking call. Using QSignalSpy on both pages' hangupClicked, and flushing with QCoreApplication::sendPostedEvents because the emit is queued, the test expects the Contacts page to stay current, one hangup signal from the talking page and none from the calling page.